Reading a track list's direct-track codes only works through the code-tabs host's member function. The control-codes code has to go through that host to get codes for the window's own track list. Reading codes from a given track list should work without a host. The column constant should also live in one place, not as local copies in several files.

Right now CodeTabsHost::trackCodes() walks trackListbox row by row and collects the cell in kCodesColumn. It returns an empty list when there is no list box. ControlCodes calls host().trackCodes() even though what it really wants is the codes of m_w->trackListbox, which it already holds. That ties the BCF and barcode save/open paths to the host. I'll move the loop into a free function in marlow2 that takes a const ListBox pointer and keeps the null check. The member function then just forwards trackListbox to it, so the host's behaviour stays the same. I'm keeping the member because other callers probably still use it.

ControlCodes will call the free function on m_w->trackListbox. Since the free function is also named trackCodes, the member has to call it with the full marlow2:: name, or the name would resolve back to the member itself. The header needs the new declaration before CodeTabsHost, with a comment noting column 8. The local kCodesColumn aliases in the control-codes and RS-232 files go away, and those files use CodeTabsHost::kCodesColumn directly. A test should check three things: a null list gives an empty result, codes come back in row order from column 8, and the member's result matches the free function's.